A finished recording is not reliably saved exactly once. The marker beside the capture file is cleared as soon as the audio is copied, so a crash or error after that point can leave a recording with no trailer or catalogue row. After a restart, the recording's start time is only estimated from the file's last write and audio length, and its name may be chosen again from scratch. A full disk can also stop a save partway through.

Every finished capture should end up saved, trailered and catalogued exactly once, under one name, whatever interrupts it. A new capture must never overwrite audio that is still waiting to be saved.

Today the marker is a bare flag. `set` takes the start time, and `clear` and `isSet` report nothing about failure. Recovery goes through `FindOrphanedCapture`, which builds the start as "last write minus the audio length" and the end as the last write. `RecoverOrphanedCapture` then saves the capture like any recording and clears the marker as soon as the audio is copied. That avoids a double save, but if the run dies between the copy and the catalogue row, the recording exists without its row or trailer. Nothing on disk says so, because the marker is already gone.

The fix is to give the marker a meaning it can keep: it exists while the capture holds audio not yet safely saved and catalogued. It should carry the real start, written by `create`. Once a save begins, it should also carry the save plan: end time, RecFolder tag for the trailer, final target path, and a temp path. With the plan recorded and flushed before the copy starts, a restart can finish the same save under the same name rather than guessing a new one. I prefer this to clearing the marker earlier or later around the existing copy, because neither ordering covers every crash point. Only a durable record of the chosen name does. I also want `recordPlan` to work when the disk has filled since capture began, so `create` reserves room for the plan up front and `recordPlan` writes in place. A plan cut off mid-write must read back as no plan, so `read` returns the start with an empty plan in that case. It returns nothing at all when the start itself cannot be read.

All three operations now return an error text for the operator instead of failing silently. The saving code needs to report these. On its side, it is moving to copying into a new temp file, appending the trailer, renaming without replacing, and flushing the folder. It will probably report its progress as save steps.

Since an unsaved capture can now outlive a run, the next capture cannot simply reuse one fixed file. `FreeCaptureFile` picks "Record.wav" when that file holds nothing unsaved. Otherwise it takes the first free "Record_2.wav", "Record_3.wav" and so on, skipping files in the `busy` set that are in use but not yet marked. `MarkedCaptureFiles` lists every capture in the program folder with a set marker, so startup can resume each one. The recovery functions and their forward declarations leave this header; that logic has to live with the saver, and callers need updating. The catalogue's running number should also never fall below the highest already in the table, so a resumed save cannot collide with an existing number.

Tests should pin down the following:
- A `SavePlan` written by `recordPlan` reads back equal.
- A truncated plan reads as no plan while the start survives.
- A missing or unreadable marker reads as nothing.
- `FreeCaptureFile` returns "Record.wav" when it is unmarked, and "Record_2.wav" when it is marked or busy.
- `MarkedCaptureFiles` lists only the marked captures.